Exporting an icon image that has real per-pixel alpha (for example, one loaded from a PNG-compressed icon entry) flattens it. Every pixel comes out either fully opaque or fully transparent, so soft edges and translucent pixels are lost. This happens both in the exported PNG and in the .ico that is written back. The export should keep the partial alpha the image carries, and the padding added to make the image square should stay fully transparent.

Right now SquareCopy copies the palette, the hotspots, the pixels and the mask into the larger square, but not the alpha channel or StoredAsPng. So any image that goes through the square loses its alpha. PngOfImage then works only from the mask. It skips any pixel that is not MaskOpaque and writes the rest with an alpha of 255, so a value like 128 can never get through. The fix belongs in two places. First, SquareCopy has to copy StoredAsPng. When the source CarriesAlpha, it should also give the square an alpha plane through AddAlphaFromMask before copying the source alpha over the original area. That way the new padding columns get alpha that follows the transparent mask. Second, PngOfImage should ask AlphaAt, which uses the image's alpha when it has one and falls back to the mask otherwise. It should skip only pixels whose alpha is zero and write the real value for the rest. Images without alpha should come out as before.

The test takes a 16×32 image with alpha, sets one pixel to 128, and exports it. In the PNG I expect that pixel to read 128, an interior pixel to read 255, and the new padding column at x=20 to read 0. I also export to .ico and read it back, checking that the image still CarriesAlpha and that both values survive. That .ico round trip probably depends on StoredAsPng carrying through; I should confirm that in the writer.